Several places wait for a held key to be released after a dialog or window closes, and each has its own copy of the loop. The message box version pumps events its own way. I want one shared wait so all three behave the same and cannot drift apart.

After the message box closes, ShowMessageBox loops while both Enter and Escape are held and the elapsed time stays under MaxHeldKeysWaitMs. Each pass calls QCoreApplication::processEvents and sleeps for 1 ms. The settings window close path and WaitForRelease each have a similar loop. Those two pump with runtime::WaitEvent(1), stop after 5000 ms, and then drain the queue. So there are three copies of one idea, and the message box copy pumps differently. Because the key release only reaches KeyHeld through the pump, that difference matters.

I am adding ui::WaitWhileHeld, which takes a list of keys and a cap. It keeps waiting only while every key in the list is held, so the message box keeps its Enter-and-Escape condition and its own MaxHeldKeysWaitMs cap. The other two callers pass the shared KeyReleaseWaitMs. Draining stays with the callers, because the message box never drained before. The message box no longer needs the event_queue, QCoreApplication and QThread includes.

A test should check three things. The wait returns as soon as any one listed key is released. It returns once the cap expires while the keys are still held. Events that arrive during the wait stay queued.